MetricsText, which builds the Prometheus-style metrics page, has grown into one long function. It decodes each device's last record, writes the alarm and timestamp families, fills in the per-device link counters from a table, and writes the server's own HTTP and history-queue figures, all in one body. That makes it hard to read, and hard to change one group of families without touching the others. I want it split into clearly separated parts. The page it produces must stay exactly the same: the same families, the same order, the same help texts and the same values.

Right now MetricsText reserves the output buffer and builds one label string per device with Labels. It then does everything inline. First it decodes each device's last record once and writes the families read from it. Then it writes qdx_alarm_active and the other per-device gauges, ending with qdx_device_last_record_timestamp_seconds. After that comes a local Counter struct with a static kCounters table of member pointers into LinkCounters, looped over to emit the four *_total families. Last are the four unlabelled server figures: event clients, dropped clients, ended streams, and history records dropped. Each of these groups depends only on devices, the shared labels, or the HttpCounters. That makes them natural seams.

I plan to pull three groups into helpers in an anonymous namespace so they stay private to this file. One covers the record-derived families, one the link counters, and one the server figures. Each helper appends to the same std::string passed by reference. Returning a fresh string and concatenating would add copies and waste the single reserve. The helpers that need labels take them as a const reference to the vector already built, with a short alias for readability. That way Labels runs once per device, as it does now, rather than once per helper. The server helper needs only HttpCounters and takes no device list.

I could also split out the alarm and gauge section in the middle. I'm leaving it inline for now, because MetricsText should still read as the ordered outline of the page. Moving the middle too would leave MetricsText as nothing but a list of calls. That would be fine, but it goes beyond what makes the function readable.

Order matters most here. Prometheus text exposition groups samples by family, and scrapers or tests may compare output directly. The calls therefore have to run in the same sequence as today: the record families, then the alarm and gauge section still inline, then the counters, then the server figures. The records vector and its decoded flags move into the first helper together with the loop that uses them, since nothing later reads them. The kCounters table stays static inside its helper, so it is still built only once. The cast to double and the zero-decimals argument to Sample stay unchanged. An empty device list still works: each loop just emits the HELP/TYPE lines with no samples, the same as before.

Nothing outside this function should need to change. Its signature and its callers stay the same, and Family, Sample and Labels are used exactly as before. The acceptor's poll loop and the service status code are being split up in a similar way elsewhere, but they don't touch the metrics text. The helpers' names sit in an anonymous namespace, so they should not collide with anything else in the file, though that's worth a quick check.

A test should pin the full output of MetricsText for a small, fixed set of devices and HttpCounters against a stored expected string. That locks in family order, help texts, label placement and number formatting. It should cover a device with a decodable last record and one without, so the decode flags are exercised. It should also cover zero devices, so the bare family headers and the unlabelled server lines are checked on their own.